The terminal's command parser gives a misleading error for a wait longer than its limit. "wait 100000" is reported as "not a number of seconds". With waitfor, a too-large trailing number is silently folded into the text to wait for. Either way it should say plainly that the wait is more than a day.

Beyond that, we need a `network none|wifi|cellular` command to switch the simulated link, listed in help. Lines read from a script need their own control-byte message rather than "type it again". The front end needs the view a line names, even when the line does not parse.

Today `secondsIn` returns an optional Duration. It gives std::nullopt for every kind of failure: an empty word, trailing junk, a non-finite or negative value, or a value above `kLongestSeconds`. The callers cannot tell these cases apart, so both `parseWait` and `parseWaitFor` print "is not a number of seconds" for a perfectly good number that is merely too large. `parseWaitFor` is worse, because it also uses `secondsIn` to decide whether the last word is a timeout at all. A line like "waitfor Done 100000" therefore fails that test. The whole rest of the line, number included, becomes the target, and the command waits the default timeout for text that will never appear.

I want to separate "is this word shaped like seconds" from "is it an acceptable wait". A new `isSeconds` checks only the shape: non-empty, fully consumed by from_chars, finite and not below zero. `secondsIn` then takes the command name and returns a Result. It refuses a word that is not seconds with the old message and a value above the limit with its own message, "more than a day (86400 seconds), the longest a command waits". `parseWaitFor` classifies its last word with `isSeconds`, so an oversized number is taken as the timeout and then refused. It is no longer swallowed into the target. I could have kept the optional and re-checked the limit in each caller, but that spreads the bound and its wording over two places. A negative trailing word still fails the shape test and stays part of the target text. So "waitfor 登录 -1" waits for "登录 -1" with the default timeout, as before. `parseWait` checks for empty input first, so the "needs a number of seconds" message is kept.

The `network` command is a small parser. It calls `outside::networkStatusFromName` on the rest of the line. An empty rest gets the usual "needs none, wifi or cellular", and anything else unknown gets a usage error naming the word. The result is a `kNetwork` command carrying the status in a new `network` field on the struct, which defaults to WiFi. It has to be dispatched in `parseCommand` and listed in `helpText` and in the header comment. How the front end applies the switch still needs a look on that side.

For control characters, a script line with a stray byte should not tell anyone to type it again. I'll add a `LineSource` parameter to `parse`, defaulting to typed so existing callers keep their wording. Typed lines keep the current message, and script lines say the line "holds the control byte 0x.., which no command takes". The hex text is built once and shared by both messages.

The front end also wants the view a line names, whatever its command word and whether or not it parses, because a mistyped command word can still name a real field. `secondWord` trims the line and splits off the first word with `splitWord`. It returns std::nullopt when nothing follows or when splitting fails, for example on an unclosed quote. Otherwise it splits once more and returns that word, so quoted names with spaces come back whole. It deliberately does not check that the first word is a known command.

Tests should cover the following:
- each network name maps to its status, including one with a trailing blank;
- `secondWord` handles unquoted, quoted and missing second words;
- "waitfor 登录 -1" keeps the minus word in the target;
- a wait over a day gets the new message for both wait and waitfor, rather than being taken as target text;
- a script-sourced line with a control byte gets the script wording.